Opening the main window is slower than it should be, and part of the delay comes from building the two file panels. Each panel's path row asks for three button icons: refresh, history and favorites. Every panel looks these up again in the icon theme, and the style's fallback icon is created even when the theme already supplies one. The style's own icons read their image files at every size as they are created, so this costs real time at startup. The buttons should look exactly as they do today, and the window should open without this repeated, wasted icon work.

Today buildPathRow takes the style from panel.container and builds each of the three icons inline with QIcon::fromTheme(name, style->standardIcon(...)). Two things make that expensive. First, the fallback argument is evaluated before the call, so standardIcon runs every time, even when the theme has the icon. Second, buildPanel is called once for the left panel and once for the right, so all of this happens twice. According to the header comment I am writing, the style's icons read their image files at every size as they are made. That makes the eager fallback the real cost, not the theme lookup.

I will make two changes. The first is a helper, themeOrStyleIcon, that asks the theme first and only calls style.standardIcon when the themed icon is unusable. The second is a PathRowIcons struct holding refresh, history and favorites, built once by pathRowIcons(style) and passed by const reference through buildPanel into buildPathRow. The local style variable in buildPathRow is then no longer needed. I considered caching the icons in a static inside buildPathRow instead. I rejected that because a static ties the cache to whichever style was current at first use and hides the dependency. Passing the icons in keeps the builder free of hidden state, and the caller decides which style to use.

The edge case to get right is what "the theme has it" means. QIcon::fromTheme can return a non-null icon that has no actual pixmaps, and then the button would show nothing. So I treat the themed icon as usable only when it is non-null and availableSizes() is non-empty. Otherwise I fall back to the style icon, as the old two-argument form effectively did. I need to check that availableSizes() behaves sensibly for scalable SVG theme icons. If a theme reports no sizes for an icon that does render, we would fall back to the style icon needlessly. That costs speed, not correctness.

Callers have to change. buildPanel's declaration in the header gains the icons parameter, and the header needs QIcon and QStyle included for the struct and the pathRowIcons signature. TForm1::buildWidgets builds the icons once from panels->style() and hands the same value to both buildPanel calls. Copying QIcon is cheap because it is implicitly shared, so both panels share the underlying data. I should search for any other caller of buildPanel, for example tests, which will also need updating.

A test should pin down that pathRowIcons returns three non-null icons under a style with no icon theme, where all three come from the fallback path. It should also check that two panels built from the same PathRowIcons end up with buttons whose icons share the same cacheKey. That shows the lookup happens once rather than per panel. Checking that the button object names are unchanged guards against the new parameter order mixing up the buttons.